The system menu's recent prints list the tasks still waiting in the print queue, in row order, so it does not show recent prints at all. Choosing one re-queues a copy and deletes the waiting row. The list should instead show the finished print-file tasks, newest first, and a task chosen from it should leave that list once it is queued again. Separately, a successful parameter backup or restore, a written register report, and leaving maintenance mode all happen silently. The operator should see a plain message line naming the file used, or saying the maintenance login ended.

Today `Menu()` walks `queue->Row(row)` from 0 to `RowCount()` and hands each task's `szName` to `BuildSystemMenu`. The "recent prints" popup is therefore a copy of the waiting queue. `OnRecentPrint` treats `id - kRecentBase` as a queue row. It copies that row's task, runs it through `CQueueTaskDialog::EditTask`, adds the copy with `AddTask(task.get(), -1)`, and then deletes the original row. The result is a queued job moved to the end with edited settings, not a finished job printed again. The cause is simply that the menu reads the wrong collection. The queue keeps its finished print-file tasks in `History()`, and that is what the menu should offer.

I want newest first, so both places walk `History()` from `rbegin()`. In `Menu()` that is a reverse loop over the names, still measured with `strnlen` against the fixed `szName` buffer. In `OnRecentPrint` the menu place becomes a `size_t` and is checked against `History().size()`. The task is then reached with `std::next(rbegin(), place)`, so `<iterator>` is needed. `BuildSystemMenu` already stops at `kMaxRecent` entries, so a place past the shown items cannot reach here through the menu. The size check still guards against a history that shrank in the meantime.

The subtle case is the modal dialog. While `EditTask` is open, a job can end and push a new entry into the history, which shifts every reverse place by one. Removing by `place` after the dialog closes could then take the wrong task out. So once the edited copy is queued, I look for the original again by pointer identity, scanning forward with a running index, and call `TakeHistory(index)` on the match. If no entry matches, nothing is removed. If the dialog is cancelled or `AddTask` fails, the history stays as it was, because both of those paths return before the search.

For the feedback, I add a small helper that formats a string resource with the file's path, using `mainwin::LoadedText` from the main layout header. Each success then goes to `m_view.showMessage` at level 0, with the text's id as its code. This covers a backup written, a restore read, and a register report written. Logging out of maintenance gets a plain text of its own. The backup and report functions currently fall through after reporting a failure, so both need an early `return` in the failure branch. Without it, a failed write would be followed by a "written" message. `OnLoadParameters` already returns on its failure paths before reloading the pages, probably for every error, so the note goes after `ReloadPages()`. The new string ids (62500 to 62503) must exist in the string table, with a path placeholder in the first three. The resource file still needs a look.

Alongside this, the menu model changes in other files. `kRecentBase` now means a place in the recent prints rather than a queue row. An empty list becomes one greyed "nothing yet" line instead of the old `recentGreyed` flag. Greyed items also say which access level they wait for. `ApplySystemMenu` now takes a text lookup instead of a single `CString`, so the caller that passes the password text must change too. That call is probably not in this file.

Tests should pin down several things. The menu lists history names newest first and ignores waiting rows. Choosing place 0 edits the newest finished task, queues a copy, and removes exactly that task from the history, even when another job finishes while the dialog is open. A cancelled dialog leaves the history alone. A successful backup, restore and report each show a level-0 message containing the path, and a failed backup or report shows only its failure. Logging out shows the maintenance-ended message.